The pair-frequency statistic, like the other statistics lists, cannot be computed without a live window. It reads the draw grid and the count-window combo box itself and fills the list view directly. That makes it impossible to test or reuse apart from the UI, and each list rereads the grid on its own. The wanted outcome is a pair-frequency result computed from plain inputs. The window should still show exactly the same rows.

Today RefreshPairFrequencyList takes a Window. It builds a DrawHistory from the draw grid and returns early when that history is empty. It then gets the draw texts and reads the selected index of the pair-frequency count-window combo box. Finally it calls rankedFill on the pair-frequency list view with the "次" unit. The frequency and pair-omission lists follow the same shape, so the computation and the UI are tangled together. I am turning the function into a pure step, computePairFrequencyList, taking a StatisticsInput (the draws and the count-window selections) and writing into Statistics. It stores rankedRows(entries, "次") under StatisticsList::PairFrequency instead of touching a ListView. A shell-side refresher reads the grid and the boxes once and runs the steps. It then writes the results into the views by name. This is better than keeping Window-typed helpers: the computation becomes testable, and one read serves several lists.

The empty-history case has to keep its meaning. With no draws the step returns without writing its entry, and that must still leave the list as it was. Whether the writer skips lists that have no entry needs a look. The main-window-names and draw-history includes go away here. Tests should pin the same ranked rows for a given set of draws and selection, and no entry for empty draws.